When the plug-in is copied by hand and no registry value names the preset file, saving from the Preset Manager fails and leaves the dialog stuck open, even though nothing can ever be written there. Saving should warn the user once, close the dialog, and keep the edits in memory for the session.

Today the manager's OK button and the Yes answer to "Save changes before exiting the Preset Manager?" both close only when store.save() returns true. A failed save deliberately keeps the dialog open so the user can still export the changes. That makes sense when the write failed on a real file. When the registry gave no path, though, there is nothing to retry, and the user cannot leave without Cancel/No, which restores the backup and throws the edits away. I'll treat a failed save as acceptable when no file is known. That means asking the store whether it has a path, not changing save() itself, because save() still has to report the failure to the user.

The store gains a fileKnown() check. Its addPreset also should not save when nothing was added and no file is known, so cancelling Add does not raise the warning. A test should run with no plug-in path. It should check that each add through addPreset warns, that OK and Yes warn once and close, that the names stay in memory, and that the folder and the file on disk stay untouched.